The test harness decides whether the program has ended by asking the program itself. That flag can disagree with what actually happens. The check should rely on observable behaviour: once the program ends, no event reaches any object. Separately, failing assertions on QString values print unreadable output and should show the text itself.

Right now Monkey's Run and WaitForRest call program_->HasEnded(). That trusts the program's own bookkeeping, so a program that claims to have ended while still delivering events, or the reverse, gets past the checks. "The program ended, though nothing asked it to" and "goes on after it was asked to end" should be judged by what the program does. I'll add a free Ended() that builds a throwaway QObject, sends it a QEvent::User synchronously through QCoreApplication::sendEvent, and reports ended when the event never arrives. Because the send is synchronous, no event loop is needed. The probe has no parent and nothing else depends on it. Whether HasEnded() is still used anywhere else needs a look.

I'll also add a PrintTo overload for QString, so failure messages show the quoted text instead of raw bytes. Tests should pin down that Ended() is false while the program runs normally and true after it ends. They should also check that Monkey reports an unrequested end and an ignored end request correctly.